When a page is saved into a folder whose name has characters beyond Windows-1252, for example "/home/u/Łódź/", the rewriting of the page's own folder addresses into relative ones no longer works. The page holds the folder in forms such as "&#321;", "%C5%81", "\u0141" or "\000141", often several of them mixed in one path. None of these match, so absolute file addresses stay in the saved page and break when it is moved. The host folder, given as its raw bytes, should be found in every form a page may write it, and in nothing more.

Today MakePathRewritePlan takes the folder as a std::string plus a TPathStyle, and RewriteSavedPage and RewriteSavedText search for the literal texts that plan produces, each after a lead of "file://", "=\"" or "='". That is enough for a folder of plain ASCII. A POSIX folder, though, is a run of host bytes, usually UTF-8, while the page is Windows-1252 text. A name like Łódź never appears there as its UTF-8 bytes. It appears as a character reference, as a script or style escape, or percent-encoded the way a browser writes a file address, and one name can mix these forms. Adding more literal texts to the search cannot keep up with the combinations.

So I am adding overloads that take a THostPath. The plan they build keeps the same shape as the string plan: one list for the folder itself and five lists for its ancestors. Each entry pairs a lead with a path that is matched form by form, not as a single string, and it stays case-sensitive because host paths are. The match has to be strict. Letters, digits, "-._~" and "/" match only as themselves, because a browser never encodes them, and "%2F" must not count as a separator. A complete reference or escape, or a "%" with two hex digits, always stands for what it encodes, so a folder named "&amp;" never takes the address of a folder named "&". Bytes that are not valid UTF-8 can only match percent-encoded. For a folder made only of unreserved characters, the new plan should search exactly the texts the string plan searches. That keeps the existing behaviour the same for ordinary folders.

I need SplitNonEmpty in the string tools to break the folder into its names, and the header has to include HostPath.h. The tests should cover each form on its own: decimal and hex references, percent-encoding in upper and lower case, script and style escapes, and mixed forms. They should also show that an ancestor rewrites to "../", that a sibling folder with the same start is not taken for the folder itself, that an encoded letter or slash does not match, and that RewriteSavedText agrees with RewriteSavedPage. A benchmark should compare the plain folder against Łódź.